The profile mode of the DSP check tool has no way to time the engine's cached renderer as it behaves after a single parameter edit. It can profile the live chain, the voice, a full offline render, and engine load or EQ paths. We want callgrind-friendly scenarios for a cold re-render and for repeated edits to the EQ, filter, drive and compressor, so we can see what each kind of edit costs in the renderer. The names are renderer-cold, renderer-eq, renderer-filter, renderer-drive and renderer-compressor.

Today profile() dispatches on fixed names. The nearby branch copies the source buffer and calls FxChain::applyTo every iteration, which measures a full chain pass. It says nothing about FxChain::Renderer, which takes a source version and settings and can presumably reuse work when only some stages change. To see the real cost of an edit, I need to render once to warm the renderer. Then I loop, changing exactly one thing per iteration before calling render again. I'll handle all five names in one branch with a "renderer-" prefix check via rfind(…, 0). Five near-identical blocks would be wasteful. Any unrecognised suffix falls through to the compressor case. That is acceptable for a profiling tool, but worth knowing.

Each edit needs a value that actually changes from one iteration to the next, or a renderer with a cache might skip the work. So I derive a wobble from i % 16 and map it to EQ bell gain, filter cutoff, drive amount or compressor threshold. For renderer-cold I bump the source version instead, which presumably forces a full recompute. I use everyStageOn() so every stage is active, and I set sampleRate to kRate. The header comment listing valid NAMEs needs the new names too. Checking the new scenarios mostly means running each name and confirming it completes. Ideally I'd also confirm that the edit scenarios cost less than renderer-cold.